In the voucher entry grid, a sub-account code is looked up under whichever account was chosen last anywhere on the screen, not under the account of its own line and side. When a stored voucher is reopened and one line's sub-account is edited after other lines chose different accounts, the code is checked against the wrong account and gets refused or misnamed. A sub-account typed on a side that has no account is also accepted. Each sub-account should be checked against its own line's account, and refused when that side has none.

Right now chooseSubAccount takes the account from st_.CurLcode or st_.CurRcode. Those fields hold the account most recently chosen through chooseAccount, whatever line that was on. Editing a loaded line's sub-account never calls chooseAccount for that line, so both the picker range and the hojokamoku lookup use another line's account. A valid code such as 002 under 11200 then comes back empty, because it is searched under 51100. I'll take the account from the line itself instead, l.LCode or l.RCode, and look up the TDenpyou3 reference at the top of the function rather than after the query.

When that side has no account, a sub-account has nothing to belong to. In that case I clear the line's sub-account code and name and the matching st_.CurLHcode or st_.CurRHcode. Then I redraw the line and send focus back to the account field on that side, so the user enters an account first. This has to happen before the short-code picker opens, because a picker limited to an empty account is meaningless.

Separately, the default tax class set in chooseAccount should come from a shared defaultTaxClass helper. The cash book also asks it, so a line's tax class will not depend on which screen it was typed in.

The test should open a stored voucher and have line 2 choose other accounts. Line 3 types a credit sub-account with no credit account, and the code and name should be blank with focus on 3:RCode. Then line 1's debit sub-account is changed to 002 and should resolve to its name under 11200. The write should store exactly those codes on each line.